The base-tools benchmarks run the symbol fixer, the duplicate-line remover and the import preparation on the 10 MiB dirty Russian text as UTF-16. The formatter and the import actually clean Windows-1251 codes, so the numbers we watch come from a path that real work no longer takes, and speed-ups in the one-byte path never show up. The benchmarks should measure the same synthetic text in its Windows-1251 form, so the timings and throughput figures reflect what users actually wait for.

Today every benchmark starts from DirtyText(), a cached std::u16string. BM_FixSymbols copies it each iteration while the timer is paused and calls FixSymbols on it. BM_FixSymbolsCleanPass runs FixSymbols once to clean the text, then times repeated passes. BM_RemoveDuplicateLines strips CRs with ReplaceAll and splits on LF with Split from text/strings.h into a vector of u16string. BM_PrepareImportedBase moves a fresh copy into PrepareImportedBase. All of them report bytes processed as iterations times the UTF-16 length.

The problem is not a bug in the measurement itself. It measures the wrong input form. The formatter and the import clean Windows-1251 codes, so the cost that matters is the byte path: FixSymbolsCodes over a std::string, and PrepareImportedCodes. That is where work such as the write log in the passes is aimed, and the UTF-16 benchmarks would hide it.

I keep the text generator untouched and add a second cached accessor, DirtyCodes(), that encodes DirtyText() once with EncodeCp1251 and keeps the result static. Each benchmark then swaps its u16string for a std::string taken from it and calls the byte entry points. Generating the codes directly would be possible, but it would fork the input. Encoding the one generator keeps both forms describing the same text. The dirty text uses letters, digits, punctuation, dashes and no-break spaces, which should all have Windows-1251 codes. That is worth confirming, so the encoded text stays faithful. Bytes processed now come from DirtyCodes().size(). Since each character is one byte, the figures should stay comparable in scale with the old character counts.

For duplicates, the byte-side tool probably works on views into one buffer, so I build a vector of std::string_view. I remove the CRs with std::erase, which needs C++20, and walk the LF positions by hand. The loop condition start <= joined.size() deliberately keeps the piece after the last LF. A trailing newline therefore still yields a final empty line, which I believe matches what Split did, though I should check. The views point into joined, a local that outlives the timed loop, so they stay valid. Copying the vector of views each iteration, with the timer paused, is now cheap. I need to confirm that RemoveDuplicateLines accepts a vector of string_view. The text/strings.h include goes away; algorithm (for std::min) and string_view come in.

The clean-pass benchmark keeps its shape. One untimed FixSymbolsCodes call cleans the codes, then timed calls measure a pass that finds nothing to fix. The passes counter in BM_FixSymbols still counts passDone callbacks plus one. The import benchmark still moves its copy in so the tool owns the buffer, and it still uses RandomSource seeded with 7.

Benchmarks do not check results, so correctness of the byte path has to come from tests. They should pin that the byte tools agree with the UTF-16 ones on the same text: fixing symbols on the encoded text should give the encoded result of fixing the wide text. The one-byte phrase base, now upper-cased sixteen codes at a time, should read exactly like the UTF-16 form on arbitrary codes. That includes LF CR pairs, backslash-n markers and codes from 0x80 to 0xBF.